The Qt prompter source, like the files that call it, is wrapped at an older, narrower column width than the project's formatter now uses. Lines that would fit get split across two or three lines, and other files get reflowed the opposite way. The code should be brought in line with the current formatting settings, with no change in behaviour, so that later diffs stay clean and readable.

The formatter is probably now set to a wider column limit than the one this code was wrapped at, so its output and the checked-in text disagree. In QtPrompter, Notify is a three-line function that just forwards a Notice to Ask as a Question with a single Button::Ok. The fallback vector built in both BuildBox and AnswerOf is split after the assignment. Both fit on one line at the new width. Nothing here changes behaviour. Notify still asks with Ok only. An empty question.buttons still falls back to {Button::Ok}. The default button is still buttons.front().

I'm running the formatter over the whole tree rather than hand-joining lines in this one file. That keeps every file consistent. It also means the reflow goes both ways: some long calls elsewhere get rewrapped, like the Question initialisers in the database-folder and zip-import code, and a QtPrompter test line. A stray double blank line gets collapsed too. Hand edits would drift from what the formatter produces and come back on the next run. The only check needed is that nothing semantic moved, that the build is clean, and that the existing QtPrompter tests still pass unchanged: box icon, title, text with \r turned into \n, and buttons. No new test is needed, because the behaviour they pin down stays the same.